The terminal calculator `pna` links against Qt's GUI library and its printer support even though most runs never print. Every invocation therefore drags in Qt at startup, and on machines without a usable Qt installation the tool cannot run at all, even for plain calculations. Printing should pull in Qt only when a printed report is actually started, so that ordinary terminal use works without it. Separately, the console should know whether standard output is a terminal, so it can behave appropriately when output is piped.

Right now main includes QGuiApplication and the Qt printer sink header directly. It keeps a std::unique_ptr<QGuiApplication> alive for the whole run, and the printer_factory lambda creates that application on first use through ensure_gui_application before calling make_printer_factory. The lazy construction of the QGuiApplication object only defers initialisation. The binary is still linked to Qt, so the dynamic loader needs Qt on every start. That is the real problem.

The fix is to move the printer code into a separately loaded module. In main I look up an entry point by file name and symbol through module_function, with "印刷" as the feature label for error reporting, and cast it to an OpenPrintedReport function pointer. The entry point takes a pointer to run.out and a C string path and returns a raw ReportSink pointer, which I wrap in a unique_ptr. A plain C-style signature keeps the boundary simple. The QGuiApplication lifetime then has to be owned inside the module, so the qt_app variable goes away here. It needs checking that the module keeps its application alive until the sink is destroyed, and that the sink's destructor lives in the module. A missing or broken module should fail clearly only when printing is requested, and I need to confirm what module_function does on failure.

CliConsole gains explicit streams and a flag from isatty(STDOUT_FILENO), so its constructor and any other callers must be updated. Tests should cover three things: a non-printing run succeeds without the module present, printing loads it and writes the PDF, and the tty flag passes through to the console.